A search now repeats its discover request in several rounds, because one broadcast can be lost. The finished status line still gives only the total, so a user cannot tell whether later rounds found anything. When devices answer only to a request after the first, the finished line should say how many, and up to which round, so the user can see that a single request would have missed them.

FinishedText builds the line from the device count, adapter, network and start time, then appends the late-device part. SearchFacts now carries foundPerRound, with one entry per request's round, filled from the controller through the status line. I add a helper in the file's anonymous namespace that sums every round from index 1 onward and records the last round, counted from 1, that found any. If no later round found a device, it returns an empty string, so a one-round search or one where the first request found everyone reads exactly as today. I append its text right after the time and before the late part.

The wording depends on the last round. If it is 2, the text says "%n found in the 2nd round". Otherwise it says "%n found in rounds 2 to %1", even when round 2 itself found none, since the sum may span gaps. The count goes through %n with tr so plurals translate. The vector may be empty. The loop starts at index 1, so that case is harmless. A test should pin down empty and single-entry vectors giving no suffix, {3,2} giving "2 found in the 2nd round", and {3,0,1} giving "1 found in rounds 2 to 3".